The struct describing a skin bitmap is called SkinBitmapSpec, but it is not a specification of anything. It only records what a bitmap resource is: its resource ID, its width and its height. The header comment already calls FindSkinBitmap's result "the size of a skin bitmap". I want the type renamed to something that reads as plain descriptive information. That name should be used consistently in the header, in the lookup function and in the tests, so readers aren't misled about its role. Behaviour must not change.

Today the header declares a three-field struct, SkinBitmapSpec, with resourceId, width and height. kSkinBitmaps is a constexpr std::array of eight of these, starting with the 800×583 background. FindSkinBitmap walks that array and returns a pointer to the matching entry, or nullptr for an unknown ID. I'm renaming the type to SkinBitmapInfo. Each entry just records facts about an existing bitmap, which suits "info" better than "spec". The alternative of keeping the name and adjusting the comment leaves the misleading word at every use site. The rename is purely lexical: field names, array size, values and the lookup's semantics all stay as they are.

What has to change is every mention of the type: the struct, the array's element type, the FindSkinBitmap declaration and definition, and the tests. In the tests I'm also renaming the local variables from spec to info, so they don't read as leftovers. That covers EveryButtonIsExactlyAsLargeAsItsImages, ButtonsLieInsideTheBackground (which keeps the bg name), and the range-for in SkinBitmapFiles.SizesAndPixelFormat. Any other code using SkinBitmapSpec still needs a search, because a missed one becomes a compile error rather than a silent bug. No new test is needed. The existing assertions already pin down that button sizes match their normal and hover images, that FindSkinBitmap(999) returns nullptr, and that the background is 800 by 583.